When the program refuses an action and has technical details to offer, the details are simply appended after the message in an ordinary warning box. This buries the plain explanation under text most users do not need. The refusal should instead show the short message on its own, with the details hidden behind a "Show Details" control the user can expand. On systems where that kind of dialog is unavailable, the current combined message box should still appear, so no refusal is ever lost.

Today showRefusalWithDetails builds one string from the text, a blank line and the details, and passes it to messageBox with MB_OK and MB_ICONEXCLAMATION, the same call showRefusal uses. The comment there already says this is a stopgap until a task dialog with expanded text exists. The task dialog's expanded-information area is exactly the "details behind a toggle" behaviour wanted.

I look up TaskDialogIndirect at run time with GetProcAddress on the already-loaded comctl32.dll rather than linking against it. It exists only in version 6 of the common controls, which the manifest probably requests. Without that version, or on an older system, a static import would stop the program from starting. If the lookup gives back null, I keep the old combined message box. That path must keep its present text and flags. The FARPROC goes through void (*)() before the cast to the real signature, which avoids compiler warnings about casts between function types. Task dialog strings are wide, so the title (programTitle), content and details go through wideFromWindows1252. The wstrings must stay alive until the call returns. I set TDCBF_OK_BUTTON, TD_WARNING_ICON to match the exclamation icon, the parent window_, and the "Show Details"/"Hide Details" control texts. I ignore the result, because there is only one button.

The file needs commctrl.h for TASKDIALOGCONFIG. I should check that the manifest really names common controls 6 and that headers target a Windows version declaring these types. A manual check should confirm the collapsed dialog shows only the text, that expanding reveals the details with non-ASCII characters intact, and that the fallback box appears when the function is absent.